The test that kills the settings service in the middle of saves is slow. Every run queues hundreds of saves, and each case runs dozens of runs. It also prints a misleading number: the "temporary files seen after kills" figure counts the same leftover copy once for every kill that finds it still there. I want the test to finish much faster while still killing the process while saves are in flight. The number it reports should say how many temporary copies are actually on disk just before the final start cleans them up.

Right now each of the 40 kills starts a DriveProcess and builds one large string of 300 config_set lines with testing::drive_line. It sends them in a single drive.send, waits for between 1 and kSavesPerRun / 2 answers, and then kills the process. After every kill it adds the number of ".config.json." names in the directory to debris_seen. A copy that survives several kills is therefore counted several times, so the total in the failure message and in the stderr line does not describe any real state of the directory.

Most of the cost is the 300 saves queued per run. Almost none of them matter, because the kill arrives after at most 150 answers. I am cutting kSavesPerRun to 40 and kKills to 30, and drawing the answer count from 1 to 10. That leaves at least 30 saves queued behind the kill point, so the kill still lands while saves are running, which is the whole point of the test. I am also sending each save with its own drive.send call, which probably takes the method name and the params, instead of assembling one big batch with drive_line. That is simpler, and it matches how the other tests talk to the process. If drive_line has no other callers, it may be worth a look afterwards.

For the count, I am dropping the per-kill accumulation. Instead I count the copies once, after the last kill and before the final DriveProcess start. Counting after the start would always give zero whenever the test passes, because the start is expected to remove them. Counting before it shows how much work the start actually had to do. The EXPECT_EQ on names_in stays the pass/fail check. It now just names the case, and the stderr line reports the copies left over.

Nothing else about the checks changes. After every kill the settings file must still parse, and ssid_number must be at least saved_up_to, so no answered save is lost. The ssid numbering still advances by kSavesPerRun per run, so the numbers stay unique across runs. The seeded mt19937 keeps the kill points reproducible, although the exact draws differ now that the distribution is narrower. Both cases keep their expected final listings, including the preserved config.json.unreadable for the damaged-file case.